Answer files are soon to be placed without flushing their bytes to the device first, which saves a sync per answer. A power cut can then leave a response or status file cut short, either still under its temporary ".tmp" name or already renamed to ".rsp" or ".sta". Start-up recovery does not look for this. It renames a short temporary into place, or leaves a short placed file as it is. A truncated file must instead be written again in full from the crash journal. A file that is already whole must stay exactly the file that was placed.

Today, for a kPlacing record, recovery checks only that the temporary path is still the recorded file (device and inode). If it is, recovery renames it to ".rsp"; if the rename fails, it answers again. It never reads the bytes. PlaceUnplacedStatus does compare the temporary's bytes with StatusText, but only to decide whether to rename. When the bytes differ it returns and ignores the ".sta" that may already be in place. Once the bytes are no longer flushed before the rename, both paths can carry a truncated file forward, and the journal record is then finished and forgotten.

I'll add a small helper, CutShort. It is true when a path is the recorded file id, reads back as a regular file, and holds bytes other than the expected ones. An empty file counts too. The helper checks the file id, so a file on another inode is not ours and is left alone. For kPlacing, if either the temporary or the ".rsp" is cut short, I call Answer with record.response, the same path a failed rename already takes. Otherwise I keep the existing rename. For the status, a whole temporary is still renamed. If instead the placed ".sta" is cut short, I write it again through PutAnswerFile with the status text and the default flush, so the rewrite itself reaches the device. I could have extended the existing IsFile branch to read the bytes, but that misses a truncated file already sitting under its final name.

After recovery renames a temporary into place, I'll sync the containing directory before journal.Finish. Once the record is gone, nothing can redo the rename, and the unflushed-bytes mode relies on a later directory flush. SyncFile and SyncDirectory are moving into their own flush header, so this file probably needs that include; I still need to check where it gets its platform declarations.

The test should cover four cases: a short temporary, an empty placed ".rsp", a whole placed ".rsp", and a short placed ".sta" under an acknowledged record. It should pin that no ".tmp" is left, that every response and status reads whole, and that the whole ".rsp" is still the very inode that was placed. It should also confirm the journal ends up empty.